The program sometimes loads a client library that is not its own. When the ini-store library is missing from the program's folders, it falls back to the system's search path and can pick up another make's library of the same name. It also stops at the first library that loads, even when that library lacks an entry point. The program should only ever take its own library, from beside the executable or from the installed tree, and should use the first of those that is complete. Finding the executable's folder should also give the program's own folder when the program is started through the dynamic loader.

Right now GetProgramLibraryFolders hands out folders, and every caller appends a file name itself. The device-control client does this through its DefaultLibraryPaths helper. CIniFileManagerProxy::Load does it too, then falls back to a bare-name load, which the system resolves through its own search path. That bare-name load is how a foreign library of the same name gets in. Load also gives up after the first library that loads but fails ResolveEntryPoints, and never goes on to the installed-tree path. I'll replace the folders call with GetProgramLibraryPaths(fileName), which returns full paths, beside the executable first and then the installed tree, and never a bare name. It stays empty when the executable's folder can't be found. Load then walks those paths and unloads and forgets each incomplete library before moving to the next. The explicit-folder case becomes a one-element list in the same loop.

Building the paths in one place removes the duplicated concatenation and the temptation to add a bare name. GetExecutableFolder should resolve symbolic links and name the file the code was mapped from, so that a start via ld.so doesn't give the loader's folder. Tests should cover refused loads, incomplete libraries and unload counts. They should also check that the paths come out the same when the program is started through a symbolic link or through the dynamic loader.